The "X×Y×Z" box-size text for the status bar is built in two places. The makers use one helper, and the File Open handler has its own std::string copy. Have one shared helper build this text for all three commands, so the size reads the same in each.

Right now makerBoxSizeText in the makers' shared code returns a QString, "%1×%2×%3" filled from G_iCells_X, Y and Z. mnuMake_Click and mnuMakePiece_Click call it. The file-open code keeps its own file-local boxSizeText. That copy joins std::to_string pieces with "×", and the caller wraps the result in qs() before passing it to stsBar_SetText(3, ...). The two copies build the same string, but they can drift apart, and the Open path pays for a std::string round trip to get a QString it could have had directly. Rather than keep the std::string version and have the makers convert, I'll make the QString one shared. I'll rename it boxSizeText, since it's no longer maker-only, and fix the header comment to say Open uses it too.

Other changes needed: the two maker callers move to the new name, the Open code includes ui/frmMain_MakeShared.h, its local helper goes away, and the qs() wrap at that call is dropped. The name boxSizeText now sits in namespace tessaro. Once the local copy is gone there should be no overload clash, but I'll check that nothing else defines it. A test should pin that opening a file still shows the same "X×Y×Z" text, for example 3×3×3 for the sample.